The quick palette's actions menu works out each item's enabled state and hot key on its own. It reads preferences, checks whether capture is busy and counts the history, and quitting goes out through its own signal. This logic duplicates the application's own command actions and can drift from them. The menu should instead mirror the application's commands: show their hot keys and enabled state, and trigger them when chosen.

Right now the aboutToShow handler in the view rebuilds the menu from scratch. It enables "capture text" from preferences.ocrEnabled and whether capture is busy, enables QR the same way, enables "clear history" only when historyCount is above zero, and calls AppModel directly for most items. Quit goes out through quitRequested. Every rule here is a second copy of what the host's command actions already know. I'll have the host hand the view a map from Command to QAction. I'll keep them in QPointers, since the view doesn't own them and they could be destroyed first. The menu gets its own items rather than reusing the shared actions, so the palette keeps its own titles and the Ctrl+, and Ctrl+Q shortcuts. Each item copies the shared action's hot-key text property and enabled state, follows later changes to that state, and triggers the shared action when chosen. If an action is missing, for example when no host set the map, the item is disabled.

quitRequested goes away, so whatever connected to it must now pass in the actions instead. That wiring is probably in the shell and still needs checking. The test should set up fake actions and check three things: the ocr hot-key text appears in its item's title, and disabled actions give disabled items; enabling an action while the menu is open enables its item; triggering the quit item fires the quit action. With an empty map, every non-separator item should be disabled.